Drawing a frame is too costly. Every sprite has its own texture, so the renderer binds a new texture for almost every draw. Each image is also sent at full size, transparent margins included, which wastes fill rate. On top of that, the game clears a depth buffer that nothing uses and runs frames as fast as it can.

Sprites should draw as cheaply as possible, with the same picture on screen as before. Frames should come no faster than 60 a second.

Today drawImage binds each image's own texture, draws a quad covering the whole PNG, and then unbinds the texture. That means a texture switch for nearly every sprite, plus full-size quads that are mostly transparent for many images. I'll pack every image no larger than kLargestSprite into one shared atlas, so textures[] can hold the same id for many types. The two full-screen pictures keep their own textures. Each image gets textureBoxes, giving its s/t corners in its texture, and visibleBoxes, giving the sub-rectangle that is not fully transparent, grown by a texel. The quad and its texture coordinates then cover only that sub-rectangle. An opaque flag lets an unfaded, fully opaque image skip blending.

Unbinding after every draw would throw away most of the atlas's benefit. So I'll add beginBatch and endBatch. Inside a batch, draws leave their texture bound; outside a batch, the old contract holds. Application::draw wraps the state's draw in the batch, and endBatch unbinds. If a caller binds its own texture inside the batch, it must not break anything. So drawImage probably has to rebind every time rather than trust a cached id.

Filtering at image edges must read the same texels as before. A one-texel frame that wraps the opposite edge reproduces the old repeat wrapping. The tests can no longer read the image edges from vertex bounds. They have to extrapolate the edges from the texture coordinates. They should still pin down mirroring, the top row of the PNG sitting on top, and the aspect-preserving scaling.